This test file defines its own copies of the fixed date, the CP932 encoder and the builder that spells out a records file byte by byte. Other tests need the same helpers, so there should be one shared definition that every test agrees on.

Right now the anonymous namespace defines kToday as "2024/05/07". It also defines sjis, which calls encode_cp932(...).value(). And it defines records_bytes, which writes the bare record count, then each field quoted on its own CR LF line. These are plain fixtures with no link to this suite's SilentSound or to kEarlier. If another test file keeps its own copy, the two can drift apart. One might stop using CR LF, or the two could disagree on the date. I am moving the three into a shared header, records_bytes.h, under the testing namespace, next to testing::Sandbox. Here I pull them in with using-declarations so every call site stays the same. kEarlier and SilentSound stay local because only this suite uses them.

The shared versions have to behave exactly like the local ones: the same date string, the same quoting, the same count line. If they do, these tests still pass as they are, and that is the check. The header also needs a build entry, so I should check how the test targets find headers.